When a command fails and its own warning box cannot be made for want of memory (for example "Unable to save project file …: No space left on device"), the memory failure goes on to the command's catch or to the application's net. The user is then told only the general out-of-memory text, and the command's own explanation is lost. Both paths should show the command's own box, in its own words and with its own icon. A question that could not be asked must not come back later as a notice. A kept box must never be shown for some later, unrelated failure.

Today NoteEscaped records the described text of the escaped exception, sets m_pending, and later TellPending hands that text to CCommandGuard::ShowFailure. For a std::bad_alloc thrown while building a message box, that text is the general memory message. The words, icon and title the handler meant to show are gone by then, so the net has nothing better to tell. ShowFailure takes only a parent and a string, so it cannot carry the rest of a box even if the text were saved.

My plan is that the UI hooks keep the whole CUiMessageBoxCall of a box that failed to be made, probably only when it is a notice and not a question. The net takes it when it records a failure (TakeUntoldMessageBox into m_untoldBox and m_hasUntoldBox) and forgets it when it only logs the failure, because a repeat is being logged or a telling is already pending or running (ForgetUntoldMessageBox). Otherwise a stale box would be shown for a later failure. TellPending shows the kept call instead of the text. It sets the parent to QApplication::activeWindow(), because the original parent may probably be gone by the time the queued telling runs. The showing stays inside try/catch, since TellPending is noexcept and the box may fail again. Every place that clears m_text or m_pending must also clear the box: the logging fallback at the end of NoteEscaped and the reset at the end of TellPending. The header needs the new members and an include of UiHooks.h. The command's catch in CCommandGuard probably needs the same take-and-show logic.

Tests should cover both the command's catch and the net. In each, a box whose first attempt throws bad_alloc should end with exactly one box showing the save text with a Warning icon. A failed question must not be retold. A later plain bad_alloc must still show kOutOfMemoryMessage.